The about box still uses names that break the project's conventions, such as LabelName, OKButton and LinkClick, and its setter is named setShellOpen while other methods are capitalized. Rename them to match the rest of the code so the class reads consistently and tests call uniform names.

The header declares the about box's widgets as LabelName, LabelVersion, LabelHomePage, LabelContact and OKButton. Other members follow a trailing-underscore style, as shellOpen_ already does. The link handler is LinkClick and the test hook is setShellOpen, yet the class's other method, SetVersion, starts with a capital. I plan to rename the widget pointers to nameLabel_, versionLabel_, homePageLabel_, contactLabel_ and okButton_. The handler becomes LinkClicked, which describes the event, and the setter becomes SetShellOpen. MainWindow and the tile viewer are getting the same cleanup.

The objectName strings ("LabelName", "OKButton" and the rest) stay as they are. Tests or lookups may find the widgets by those names, so only the C++ identifiers change. The implementation file needs matching edits, including the linkActivated connect that points to &AboutBox::LinkClicked. Any test or caller that uses setShellOpen or LinkClick still needs a look. A test should check that clicking a link passes the right QUrl to the replaced open function.